When text is dragged from a text editor onto the input area, the editor offers both a copy and a move. Today the input area accepts whatever the source proposes, so the drop can become a move and the text vanishes from the editor. Drops onto the input area should always take a copy, so the source keeps what was dragged, and a test should guard this.

Right now TextArea's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, and the drop hands proposedAction() to onDropObject. If a source offers copy and move and proposes move, we accept a move and the source deletes its text. The fix is to choose the action ourselves. When possibleActions() includes CopyAction, I set the drop action to copy and accept. Otherwise I fall back to the proposed action, so a source that offers only a move still works. One small helper in an anonymous namespace serves all three handlers. onDropObject then gets dropAction(), the action actually taken, instead of the proposal.

The test helper dropOnInput currently offers only CopyAction, which cannot show the bug. I'll have its enter and drop events offer copy and move together, as editors do, and count the drop as a success only if it was accepted as a copy. If it was accepted as something else, the helper warns, so that case is easy to tell apart from a rejected drop.